Typing into a settings field rewrites the whole settings file on every keystroke, and each write re-encodes every string value even when only one has changed. Writes should get cheaper. The file must keep the same content, and each write must still be on disk before it returns.

Today `JsonSettingsFormat::text` is a free function that rebuilds the whole file from the map on each call. `appendString` first copies each value into a UTF-8 `QByteArray`, then scans the bytes for characters to escape, and it does this for every string on every write. I'll turn this into a `TextWriter` owned by `SettingsStore`. For each path it keeps the last value written and that value's JSON form, and it re-encodes only when the value differs or no JSON form is kept yet. Keying the cache by path ties it to the file, so I don't need a global value cache. `appendValue` and `appendObject` will carry the path and the cache, and `writeUnsaved` will call `mWriter.text`.

The empty string still encodes to `""`, so an empty `json` can only mean a fresh entry. I'll also have `appendString` scan UTF-16 units and encode plain runs straight into the output. The test should change one value through "first", "first\r\nline" and "" and back to "first", and check the file on disk after each write.